The cat receipt template's artwork looks a little off. The ears on the title frame are plain filled triangles in a flat tint, sit rather close to the frame's corners, and read more like bumps than cat ears. The table header row uses the same grey shading as every other template, so it doesn't match the cat styling. I'd like the ears to look more like real cat ears, with a light outer ear and a pink inner ear, placed a bit further in. The header row should pick up the template's tint so the page feels consistent.

Right now draw_cat_art draws two ear triangles centred at x0 + 30 and x1 - 30, with the frame's top edge at y0 = 14. Each triangle is filled with tint(0.25) and then stroked in kInk at width 1.1. The drawing order is deliberate: the ears go first so the frame's top line crosses their base. Separately, the table header row is always filled with kShade, whatever the template.

For the ears, I'll keep the outer triangle but fill it with white, so it reads as the head's outline. I'll also widen it a little, spanning ex - 15 to ex + 13 with the tip at ex - 5. After stroking it, I'll fill a smaller inner triangle in tint(0.3) and leave that unstroked, so it shows as the pink inside. The inner triangle has to be drawn after the stroke, not before, or the white fill would cover it. Its base sits at y0, just inside the outer base at y0 + 1, so the frame line should still cross both. I'll move the ears inward to x0 + 36 and x1 - 36 so they clear the frame's rounded corners. I'll also nudge y0 to 15. The frame is probably drawn from the same y0, so it should move along with the ears, but that is worth checking. Everything stays inside the single loop, so both ears come out identical.

For the header, I'll pick the colour from receipt.layout: tint(0.1) when the template is Template::Cat and kShade otherwise. A ternary is enough here, and other templates stay unchanged. A rendering test should compare a cat receipt against a reference image. It should also confirm that the other layouts still get the kShade header.